When a script file is opened in the editor, its placeholder codes at column 15 are not filled. The current kind's title, the player name and the time and date appear only in template loads. Opening a file should fill codes 1, 2 and 3 the same way. A line with any other code must stay whole, because dropping it would lose the user's line on the next save. Templates should still leave such lines out. Very large files should load without each line being copied.

Today fillPlaceholders takes its lines by const reference and builds a second vector. Each line pushed into it is a copy. A line whose 15th character is '%' becomes its first 14 characters plus the title, player name or time and date for codes '1', '2' or '3'. Any other code, or a '%' with nothing after it, makes the line vanish. That drop is correct for templates. It is wrong for an opened file, which the loader in the main window probably reads without codes at all. If an opened file went through this routine as it stands, lines with unknown codes would silently disappear and then be lost on save.

I'll add a choice between dropping and keeping lines with other codes, defaulting to dropping so that template callers and the existing behaviour stay as they are. Since every load now goes through this routine, and the main window is moving to a line-appending editor for big files, I'll take the vector by value and compact it in place. Filled lines get resized to 14 characters and have the fill appended. Kept lines move down to index `kept`, with a guard against self-move, and the vector is truncated at the end. That avoids a per-line copy on a million-line file, and a caller passing an rvalue such as readLines' result pays no copy at all. IsTemplatePath goes away, since loads no longer branch on the path.

The tests should check each case under the default, under explicit Drop, and under Keep. Under Keep, "%4", "%x%1" and a bare trailing "%" must come back unchanged. '%' in columns 14 or 16 and short lines must never change. An opened file should end up with its codes filled.